The record command and recording format tests each spell out the same ffmpeg full-decode check inline. A failure shows only a mismatched exit code or raw stderr bytes. I want one shared check that reports the decoder's complaint as readable text, so a broken file is easy to diagnose.

Right now TerminationFinalisesThePlayableFile and EachFormatDecodesWithThePresetsCodecs each start a QProcess running "ffmpeg -v error -i file -f null -". Each one asserts that the process finished within 30000 ms, then checks for exit code 0 and for empty stderr compared as a QByteArray. The ASSERT inside the format test's loop stops the whole test on a timeout. When a check fails, the exit code and the error text show up in separate expectations, and the bytes are hard to read. The shared test header already has a Probe helper wrapping ffprobe, so a sibling helper next to it fits.

I'll make it return a QString: empty on success, otherwise a description. That is "the decoder did not finish" on timeout, or the stderr text decoded with fromLocal8Bit, prefixed with "exit code N: " when the exit code is nonzero. Both tests then reduce to a single EXPECT_EQ against an empty QString. On a timeout they record the failure and carry on rather than aborting. A nonzero exit with empty stderr still fails because of the prefix.